When the images page opens, the scheme is already read on a background thread while the window is being built. The first wallpaper preview is still decoded on the UI thread once the list is filled, which delays the page for large pictures. The picture the list will probably preview first should be decoded ahead in the same way. The result must look exactly as if it were decoded on the spot, including when decoding fails.

Today CWallpaperPreview::LoadPicture does all of the work. It returns early when the file is already loaded. Otherwise it reads the desktop size and m_shownSize, decodes the picture through CGraphUtils::LoadImageFile with a callback that sets the needed size, converts it to a TBitmap32, and stores the picture and its own size. All of this runs on the calling thread. I will split the decode into a static DecodePicture that takes the file and both sizes and uses no member state, so it can run on the scheme-read thread. Its result goes into a plain struct that records what it was decoded for, and Loaded marks success. I will also expose ShownSize and DesktopSize so the page can capture both on the UI thread before it starts the read.

Offer keeps one decoded picture. LoadPicture uses it only when the file, desktop size and shown size all match, and then it uses a failure as well, so the error path stays the same. Unless the file is already loaded, the offer is cleared, so a stale decode cannot serve a later request. A plain "has a cached file" check is not enough, because the file may change on disk and the sizes may change. On the page side, the last row is the one selected, so that is the likely first preview. A read ahead of another scheme must drop the decode. Tests should check that an offer serves only its own file at its own sizes, and that a read-ahead page gives the same list, the same error boxes and the same preview as a page that reads at once, including a scheme with an unreadable picture.